Form panes and dialogs each repeat the same handling when Update or OK is refused. The dialogs also hard-code which control gets the focus instead of using the control the verdict names. Refusals should look and behave the same everywhere, so each handler only has to report its result.

Today FormPane has ShowRefusal, which shows the verdict's message and focuses the control found through verdict.focusControl. It also has FinishUpdate(renamed, item), which relabels the tree item when it was renamed and calls FocusAfterUpdate. Each form view, such as TCLoreBookFormView::OnUpdateButton, still checks accepted, calls ShowRefusal, guards on HasNode and then calls FinishUpdate. The dialogs CBackupLocationDlg and CNewNodeDlg copy the same pattern but focus a fixed control and ignore focusControl. I'll move the refusal display into a shared ShowRefusal(window, ui, verdict) that both panes and dialogs use. FormPane::FinishUpdate then takes the verdict and returns whether the values were accepted, so OnUpdateButton becomes a single return statement.

The HasNode guard moves inside FinishUpdate. A refusal still reports false even when no node exists. The dialogs get CloseUnlessRefused, which calls Finish with wxID_OK only on acceptance. Any other form views that still call the old two-argument FinishUpdate or ShowRefusal need a look. Tests should check that a refusal shows the message, puts the focus on the control named in the verdict, and returns false. They should also check that acceptance relabels the item only when it was renamed, does nothing to the tree without a node, and closes dialogs with OK.